When a message's attachments are written to the staging folder, two names that Windows treats as the same file can overwrite each other. Only ASCII case is recognized as equal today. Full-width letters, Greek and Cyrillic in either case, and Shift-JIS characters with two codes all slip through. A file already in the folder can also be overwritten. Very long attachment names, common with Japanese text, exceed what the file system accepts, so the write fails. Every attachment should land as its own new file under a name that fits. TNEF and Outlook-item parts without a usable name should still get one.

Right now `TakeName` passes the wanted name straight to `m_namer.Take`, and the namer keys its taken set and its number map on `sjis::ToLowerAscii`. `OpenOutput` marks the name taken and opens it with `Mode::Write`. On Windows that is `CREATE_ALWAYS`, so an existing file is replaced. On the other platform, `Write` tries `O_EXCL` first and goes on when the result is `EEXIST`. So two parts named "資料Ⅰ.txt" and "資料ⅰ.txt" get the same file, and the second silently destroys the first. The same happens with a file someone left in the folder. Names are also never measured against the folder, so a 150-character Japanese name with its `.alert` suffix and the `Zone.Identifier` stream can go past the component limit, and the open fails outright.

Catching more equal names is the namer's job, and it now folds through a case table. I still don't want the sink to depend on that table being complete, because the volume's own comparison is the final word. So `OpenOutput` asks for `Mode::CreateNew`, which maps to `CREATE_NEW` on Windows and makes `EEXIST` final on the other platform. When the create fails and `platform::QueryAttributes` reports that the path exists, the sink numbers the original wanted name with `CAttachmentNamer::WithNumber`, skipping numbers the namer already holds, and tries again. Any other failure, or exhausting `kMaxCollisions` retries, ends in `Fail` as before. Because the name can change, `OpenOutput` takes `outputName` by reference and hands back the name actually opened. `WriteAlert` therefore drops the const on its local. Callers that record the output name have to use the returned one, and that still needs a check across the sink.

For length, I shorten before naming, using `CAttachmentNamer::Shorten` with a fit test from `platform::NameFits`. The test runs on the candidate plus a reserve, "(9999).alert:Zone.Identifier", so a later number, the alert suffix and the stream still fit. Shorten keeps an extension of up to 16 bytes and trims the stem at Shift-JIS character boundaries, so no double-byte character is split. Shorter names always fit if longer ones do, so a binary search over the boundaries finds the longest stem. If even a single character fails, I keep the unshortened safe name and let the write fail with a proper error rather than invent one.

The TNEF and Outlook-item paths pass `{}` as the fallback. If an attachment's name sanitizes to nothing, `wanted` would be empty. Those paths now pass `CAttachmentNamer::NameForType({})`, probably the same default the other callers get.

Tests should fix the folding cases: both cases of full-width, Greek and Cyrillic letters, the two codes for ⅰ, and characters whose trail byte is the backslash code staying distinct. They should also fix Shorten's edges: trimming exactly at a boundary, keeping the extension, dropping an over-long one, and returning empty when nothing fits. The sink still wants a test of its own, where a pre-existing file in the folder gets a numbered sibling and is left untouched.